The location object reads its own clock to decide how long the location service has waited for a first fix. That clock can differ from the instant a display tick is computed for. I want the "no fix in a minute" judgement to use the same instant the caller is showing, so the position status always matches the reading's moment. Tests should drive it by passing time directly.

Today Location holds a reference to an AppUtils::Clock, which defaults to the system clock and is injected only for tests. observe() calls m_clock.now() twice. Once is to stamp m_serviceStarted when the service is first made. The other is to compare against that stamp: more than one minute gives NoPosition::noFixInAMinute, otherwise waitingForFix. The caller that builds a ClockReading already has its own instant, and passes it to readingAt. So one tick mixes two notions of "now", and a test must wire a clock into the constructor instead of simply saying what time it is.

I'll make observe take a std::chrono::system_clock::time_point and drop the clock member, the constructor parameter and the AppUtils/Clock include. The header will need <chrono> instead. currentPosition has no tick instant, so it passes system_clock::now() itself. Callers change too: showReading passes its instant, and the test passes clock.now() to each observe call instead of giving the clock to the constructor. The strict greater-than comparison stays as it is. If time steps backward, the elapsed time is negative and we stay in waitingForFix, as the comment already says. The test should pin down two cases: at 59s it still says waiting, and at 61s it reports no fix in a minute, with the instant passed in explicitly.